The capture setup currently seeds the program's last-used preferences by copying the factory defaults unchanged, so both players carry the stock names. Captured screens should instead show distinct, recognisable names for the computer and human players, so a reader can tell who is who.

Right now `Capturador::copiarDatos` copies `pordefect.dat` from the origin directory byte for byte into `lastprop.dat` in the program directory with `QFile::copy`, and then goes on to copy the `naipes` and `icons` folders. So whatever names the factory defaults hold end up in every capture. A raw copy cannot change any field, so I have to read the file as preferences, set the two name fields (`nombreCpu` to "Zelbo", `nombreHumano` to "Ana"), and write it back with `PreferencesFile::load` and `save` using `PreferenceValues`. Editing bytes in place would tie this code to the file layout, and the preference reader and writer already know that layout.

Error handling stays as it is: if the load fails, return false at once. The save result joins the same `&&` chain as the folder copies. One thing that still needs a look is whether `save` writes `lastprop.dat` when the file is already there, because `QFile::copy` fails when the target exists. A test should load the written `lastprop.dat` and check that both names are set and that every other field matches the defaults.